When a call is faulted, the fault log currently writes two lines for it: a "fault" line and then the ordinary call line. With several threads writing, another thread's line can land between them, so anything reading the log cannot reliably pair a fault with its call. Each counted call, faulted or not, should appear as exactly one line written in one go, with a faulted call's line coming before the call is made, so it is there even when the action kills the process. The header documentation should say this.

Today, when a call matches a configured fault, the loop calls logLine with "fault", the call, the fault's name and the shown path and detail. If the action is Kill it sends SIGKILL. Otherwise it calls logLine a second time with the plain call line before going on to the Interrupt handling. So a faulted call that survives leaves two lines, and a killed one leaves only the fault line. Since logLine is a single append to the log descriptor, each line is intact, but nothing keeps the two together: another thread's counted call can append its own line between them. A reader that expects the plain line to follow its fault line will then pair the wrong lines.

The fault line already holds everything the plain line has, because it is built from the same call and shown strings with the action name in between. The simplest fix is to drop the second logLine, so the fault line becomes the call's only record. I don't want to join the two into one write, because that keeps a duplicate and still varies between Kill and the other actions. With one line, Kill and the surviving actions look the same in the log, and the line is written before the call is made. I'll add a comment on logLine saying that one write is what keeps an append whole, and one at the call site saying why the fault and its call share a line. I'll also reword the TESSARON_FAULT_LOG description so it says one line per call, written in one write, with the fault form used instead of the plain one.

Any tool or test that reads this log and expects a fault line followed by a plain line needs a look, since it would now miss the call. A test should run a faulted call that is not killed and check that the log holds exactly one line for it, in the fault form, with no plain line after it. Ideally it does this while other threads are also logging calls.